The command-line parser checks several numeric options (--frames, --from, --pace) for whole decimal numbers in a range, but it does this in two separate places. One is a shared check for the 1 to 2147483647 options. The other is a hand-written copy for --pace with its own 0 to 1000 bounds and its own error text. The duplication makes the messages easy to let drift apart. It also makes any future bounded numeric option another copy-paste. I want one range-parameterised check used by all of them, with the same behaviour and message wording as today.

Right now parseOptions defines a local lambda, wholeNumber, that calls parseInt(text, 1, INT32_MAX, &n). It returns an empty string on success, or "expected a whole decimal number from 1 to 2147483647, got '...'" otherwise. Both --frames and --from use it. --pace has its own inline lambda calling parseInt with 0 and 1000, which produces "expected a whole decimal number from 0 to 1000, got '...'". The two are the same logic with different bounds, and the bounds are written into the message text by hand. If someone changes a bound and forgets the string, the two no longer agree.

I'll put a small file-level helper next to parseInt that takes lo and hi and returns a std::function<std::string(const std::string&)> suitable for CLI::Option::check. It captures the bounds by value and builds the message from std::to_string(lo) and std::to_string(hi), so the numbers in the text always match the range actually enforced. The helper needs <functional>. The "010 is ten, not eight" comment moves onto it, because the decimal-only rule now lives there. I'm not folding parsePair or the WxH and FROM-TO checks into this. Those have different shapes and different messages, and forcing them through one helper would make it awkward.

Message text stays identical for the existing cases. std::to_string(INT32_MAX) gives 2147483647, and 0 and 1000 print as written, so the wording users see today is unchanged. The string concatenation has to involve a std::string from its first join. In the ternary, one branch is std::string() and the other is "expected ..." + std::to_string(lo), so the literal is joined to a std::string and the result type works. The lambda takes text by const reference, as CLI11 expects.

A test should pin down that --pace 0 and --pace 1000 are accepted and --pace 1001 is rejected with the exact 0 to 1000 message. It should check that --frames 0 and --from 0 are rejected with the 1 to 2147483647 message. It should check that a leading-zero value like --frames 010 parses as ten. Ideally it also covers non-numeric input and values beyond INT32_MAX, whatever parseInt decides for those.